Byte and word reads from unmapped I/O addresses can come back with all 32 bits set rather than just the bits for the access size. Byte and word instructions then compute with out-of-range operands, so flags and results go wrong. Such reads should yield plain 0xFF or 0xFFFF.

Today read_bus masks the address with cpu.address_mask and then returns whatever machine::Read8 or machine::Read16 hands back, widened to uint32_t. When a read in the I/O region fails, the bus probably answers with all ones across the full return width. That value reaches the byte and word arithmetic unchanged, so a byte operand is 0xFFFFFFFF instead of 0xFF. Carries, overflow and the stored result can then differ from what the size implies.

I could fix each machine::Read* function to answer a size-correct value, but read_bus is the single point where the CPU core picks the size. Masking there with 0xFF for Byte and 0xFFFF for Word covers every caller and every bus path. The Long case needs no mask. A test should read a byte and a word from an unmapped I/O address, check that the operands are exactly 0xFF and 0xFFFF, and check that something like an ADD.B then gives the expected carry and result.